The icon-drawing source for the session tree, the command menus and the clock's start and pause buttons does not follow the brace style used in the rest of the app code. Each free function there opens its body on its own line, while the tests and most newer code put the opening brace on the signature line. Please bring this file, and the neighbouring app files that drift the same way, in line with the project's formatting: attached braces and wrapping at the line limit. Nothing should change in behaviour or in the icons drawn. The goal is consistent code and formatter runs that produce no diffs.

Every function in the icon file puts its opening brace on the line after the signature. That covers Drawn, the Draw helpers such as DrawKart, DrawChequeredFlag and DrawStopwatch, and the public TreeIcon, CommandIcon, StartButtonIcon and PauseButtonIcon. Method bodies in the test fixtures already attach the brace to the signature, so the file reads as if it came from a different style configuration. The session tree source next to it has the same split style, and a few long lines there run past the wrap width. One example is the privateNode assignment. Another is the bounds check in TreeItemIsRentalKart.

The cause is a style mismatch, not a bug. The code compiles the same either way, but anyone running the formatter on these files gets a flood of unrelated whitespace changes, and real edits become hard to review. I want these files to match what the formatter produces under the project's settings. Those settings attach function braces and wrap at a fixed column, judging by the test files that already comply.

I could reformat only the functions I happen to touch, but that leaves the files half-converted and the next person hits the same noise. So I will reformat every function in the icon file at once. It is purely mechanical: the brace moves up onto the signature line, and nothing inside the bodies moves. The drawing coordinates, colours, pens and the switch statements in TreeIcon and CommandIcon stay exactly as they are. I must be careful not to change any numeric literal or lambda while doing it.

The same pass has to cover the related files so the tree stays consistent. The one-line CommandNumber in the command header gets expanded into a multi-line body. The session tree's Add, BuildSessionTree, TreeContextCommand and TreeItemIsRentalKart get attached braces. The long condition in TreeItemIsRentalKart gets wrapped after an || operator. In the tests, the long EXPECT lines get their streamed messages moved onto a continuation line. The initializer for valueAndCommand gets laid out one pair per line. The brace list in the for loop over commands gets rewrapped. The rightClick helper's QContextMenuEvent construction now fits on one line, so it collapses. None of this touches logic.

For edge cases, I need to watch string literals that are split across lines on purpose. The French quit message is concatenated in two pieces around the \xE9 escape, and it must stay split so the escape does not swallow the following hex-like letters. I also need to keep the comments attached to the right statements, such as the one on the driver's helmet ellipse and the kart comment above DrawKart.

No new tests are needed, because behaviour does not change. The existing suites should still pass unchanged. That includes the session tree tests, such as the context-menu mapping check, and the main window tests covering graying, translations and quitting. The real check is that a formatter run afterwards leaves every one of these files untouched, plus a rebuild confirming nothing slipped.